When a verified duplicate set loses all but one copy because the others were moved, the app still treats it as a set. It says "Verified 1 identical files.", still shows the lone file as a group, and keeps it tied to its verified set. A single copy duplicates nothing. It should stop counting and showing such a set, so that the last copy behaves like any other file. The count should come back if a moved copy is restored. A group holding one file should also read "1 file", not "1 files".

Right now `verifiedFilesMessage` adds up `duplicateCopiesLeft(set).files.size()` across all sets, so a set with one copy left still counts. `verifiedCopy` also matches a path against any set that has copies left, so the last copy stays bound to its verified set even after it has been edited. The duplicate block drops a set only when its copies left are empty. Each caller applies its own rule about which sets survive. I'll add one declared helper, `duplicateSetsLeft`, that keeps only the sets with two or more copies left, each reduced to those copies. The message, `verifiedCopy`, and `DuplicateGroupBlock::builtFrom` will all go through it, so they can't drift apart again. Because no sets may be left, `verifiedFilesMessage` has to return an optional and give nothing when the count is zero. The branch in `verifyDuplicates` then needs to wrap its "contents differ" text in an optional too.

The test should verify a pair and expect "Verified 2 identical files.". It should then move one copy and expect no message at all. Restoring that copy should bring the message back. Finally, with one copy moved, it should edit the kept copy and check that the kept copy still moves like an ordinary file.